The code-font detection and substitution used when laying out documents should work under Qt 6 as well as Qt 5. In Qt 6, reading the single font family off a character format that has only a family list fails, and setting one family is deprecated. Code text must keep being found and rendered in DejaVu Sans Mono on both versions.

Right now isCode treats a fragment as code if its format is fixed-pitch or if fontFamily() equals the system fixed font's family. In resolveImages, every code fragment is then re-formatted with setFontFamily("DejaVu Sans Mono"). Qt 6 stores families as a list, and the comment I'm adding records that fontFamily() fails when that list is empty. So the comparison has to read the first entry of fontFamilies() on Qt 6. Using value(0) on the string list means an empty list gives an empty string, which won't match the fixed family. On Qt 5 I keep fontFamily(), guarded by a QT_VERSION check. That matches how the rest of the port handles version differences.

I'll check fontFixedPitch() first and return early, and only then look up the system fixed font. For the substitution, setFontFamilies with a one-element list covers both versions. Qt 5.13 and later probably has that call, but I still need to check the minimum Qt 5 the build supports. A test should confirm that a fixed-font fragment is still detected and ends up in DejaVu Sans Mono under both Qt versions.